When usb-check is given a --sysfs-root or --dev-root folder that does not exist, for example because of a typo, it reports that no adapter is present. The user then goes off to unplug or reseat a working adapter. It should instead say that the given root folder is missing and exit with an error.

Right now RunUsbCheck passes a.sysRoot and a.devRoot straight into TUsbProbeRoots and lets TDrive probe under them. A root that is not there probably looks just like an empty tree, so the result says no adapter was found, and that points the user at the hardware instead of the command line. The fix is to check both roots at the top of RunUsbCheck, before the TDrive is built. An empty root means the option was not given, so it is skipped and the default probing keeps working. A non-empty root that is not a directory gets a one-line message naming the option and the path, "no such folder: …", and the run returns 2 like the other usage errors. I use the error_code form of fs::is_directory so that a path that cannot be accessed also counts as not a folder and does not throw.

Tests should cover both options with a path that does not exist. Each case should expect exit code 2 and check that the message contains the bad path. While I am on usage errors, I am also making the CLI name a mistyped command instead of reporting that a command is missing, and that case gets its own test row.